The levelgen and chargen tools each carry their own copy of the glTF serialisation and of the write-to-temp-then-rename file output. Both tools should use one shared way of producing and saving these outputs. The output bytes, the "cannot write" error and exit status 1 must stay as they are.

Today levelgen's main loop takes each finished future's bytes and builds `dir + "/" + id + ".glb"` with a ".tmp" sibling. It opens an ofstream in binary mode, writes, closes, and renames. On a bad stream or a failed rename it prints "levelgen: cannot write <path>" and returns 1. chargen does the same with its own prefix, and both builders repeat the TinyGLTF WriteGltfSceneToStream call into a string. I plan to move the write into a shared generator helper. It takes the tool name for the message prefix, the path and the bytes, and returns whether it succeeded, so main stays a one-line check that returns 1. Passing the name in, rather than writing the message here, keeps each tool's text the same.

Once the helper is used, <fstream> is no longer needed here and can go. <cstdio> is probably still needed for the usage output. The helper must keep the write-then-rename order, so a failure never leaves a partial .glb at the final path. It must also keep reporting both stream and rename failures. A test should check that the written bytes match what was built, that no .tmp file is left after success, and that an unwritable directory gives exit status 1 with the tool-prefixed message.